The engine's readers and preparers still report failure in several different ways. Some return an error string that is empty on success and fill an out-parameter. Others return a bool and write the problem into a string. The chart readers return a result with a `.problem` field. We are moving them all to one returned result that carries either the value or the failure. The study-file and study-command tests have to follow that change. They should keep checking exactly what they check now: empty text on success, and messages that name the file, the line and the key on failure.

At present the study tests call `readStudy(path, study)`, which fills `study` and returns a string that is empty on success. `prepareStudyData(study, work)` also returns a string. `readRunPartHeader(text, part, problem)` returns a bool and writes its message into `problem`. Every assertion is built around those shapes. Examples are `ASSERT_EQ(readStudy(path, study), "")` and capturing `problem` to check its prefix and contents. Once these functions return an `Outcome`, as the chart readers' `Outcome<ResultsTable>` and the run-part code will too, none of these call sites compile.

I could rewrite each test to hold an `Outcome<Study>`, check `.ok()`, and read through `.value()`, the way the table-reader tests will. For this file that is the wrong fit, because almost every use wants two things from one expression. It wants the value in a `Study` the test already declared, and it wants the failure as text for an `ASSERT_EQ(..., "")` or for inspecting the message. So I'll use two small test helpers from a shared `failure_text.h`. `takeInto(outcome, target)` moves the value into `target` and returns the failure text, which is empty on success. `failureText(outcome)` gives the text alone for calls whose value I don't need, such as `prepareStudyData`. With these helpers each assertion keeps its form and its failure message, and the change at each site stays to a single expression.

A few cases need care. The affinity test reads the same file twice into the same `study`, the second time with the process pinned to one CPU, and expects `threads` to become 1. So `takeInto` has to overwrite the target on success, not merge into it. The error-message test only looks at the returned problem, and `study` may be left as it was on failure. It still checks that the message starts with the path, names the line when there is one, and contains the expected words. For the missing file, the only requirement is that the text is non-empty.

The resume test wrapped the bool reader in `EXPECT_TRUE(...) << problem`. I'll keep the streamed message by assigning the returned text to `problem` inside the condition and testing `.empty()`. That way a failing header still prints why. The parenthesised assignment looks a little unusual, but it avoids a separate statement and a separate assertion.

This is not one file's work. The run-parts tests need the same treatment for `runDigest`, `prepareRun`, `parseRunPart` and `writeSampleFiles`. The chart tests move from `.problem` and `.table` to `failureText` and `.value()`. The results-window UI tests change `loadRunTables` and `readStoppingFile` the same way. Each of those files includes the shared helper header. I'll tidy their include order while I'm in there. The engine headers declaring the new return types probably change alongside. I still need to check that every caller outside the tests is updated as well.

The tests themselves pin down behaviour that should not move. The factors come in file order with levels as written. Seeds and folders are distinct per replication. Data is generated once per level of a data factor, and the second `prepareStudyData` call rewrites nothing, since the timestamp is unchanged. A study's run matches the runner's own run. A stopped study resumes byte-for-byte. If the helpers are right, all of these pass unchanged apart from the call shapes.